The low-level shell pieces, the per-frame system step, the globals and the sound manager, reach straight into concrete screens. They call the options panel and the profile manager to save, switch display mode or read volumes. The options panel also decides which buttons to show by comparing its caller against specific screen objects. Because of this, that code cannot be built or tested without the full set of screens, and the audio tests have to build a whole options panel just to set a volume. The goal is for core code to depend on nothing in the screen layer, while saving, Alt+Enter, sound updates and volume handling behave as they do now.

Right now updateSystem calls sound->update() itself and calls options->SwitchScreen() on Alt+Enter. saveAll calls options->SaveSettings() and profileManager->saveProfiles(). The sound manager reads soundVol and musicVol from the options object. TOptions::updateButtonStates works out fromMenu and fromPuzzle by comparing ekran with mainMenu, artPuzzle and miniPuzzle. Screen results are still bare integers, such as where = 1 and wynik = 4. All of these couple core code upward to the screens.

I invert those dependencies. system_step moves into core and calls through a small set of std::function hooks, guarded so an empty hook does nothing. Startup is the one place that knows both layers, so it fills in the hooks. createGlobals resets the hooks, sets the sound-update hook, and resets the player settings to defaults. A new connectScreens, run at the end of constructScreens, sets switchDisplay and saveAll once the screens exist. The order matters: if saveAll fires before the screens are built, it has to be a no-op, which the guard handles. Volumes and the cursor choice go into a plain PlayerSettings value. TOptions publishes it whenever they change. I could have handed the sound manager a pointer to the options, but that keeps the dependency. Instead of identity comparisons, the options panel is told how it was opened. mainGame gets openMenu and openTutorial callbacks so it no longer includes the options panel or the tutorial. openMenu clears fade and dFade before running the panel over the game. The magic numbers become screen codes such as SCREEN_MAIN_MENU.

Every caller of options->mainloop must now pass an opener, and the main menu and puzzle callers still need checking. The audio tests should set playerSettings() directly and no longer build an options panel. playLevelMusic now takes the music number. A test should pin down that the button visibility follows the opener passed in, and that the hooks fire for saving and Alt+Enter.